The benchmark runner can only check fixed pairwise time ratios and single counter limits against targets. Some targets we care about are derived values that combine several benchmarks' times or counters, and today there is no way to compute and report these. We want a benchmark program to be able to compute such values from the collected results. They should be printed in the same met/NOT MET style, and a value that cannot be measured should make the run exit non-zero.

Right now `RunBenchmarksWithRatios` initializes Google Benchmark and runs everything through a recording reporter that collects `Times` and `Counters`. It then walks the given `ratios` and `limits`, printing each value against its target, and returns 1 if anything could not be evaluated (`allRan`). Anything beyond one ratio or one counter has no hook. I plan to add an optional callback parameter, a `std::function<bool(const TBenchResults&)>`. It receives the reporter's times and counters after the built-in checks and returns false when it could not measure something, which clears `allRan`. I prefer a general callback over new descriptor structs for each formula shape, because derived metrics vary too much to enumerate. An empty function is skipped. The header probably needs a default argument so existing callers keep compiling, and that still needs a look.

Two helpers make callbacks easy to write. `TBenchResults::Counter` returns NAN when either the benchmark or the counter name is missing, so lookups never throw. `ReportLimit` prints in the same column format as the built-in limits and adds a note on what the limit means. It treats a NaN value or limit as "could not be measured" and returns false. NaN propagates through arithmetic, so one missing input correctly marks the derived result as unmeasured. That needs `<cmath>`. A test should check three cases: a missing counter yields NaN and a non-zero exit, a met value prints "met", and an exceeded value prints "NOT MET" without failing the run.